Ending the program currently unwinds through every caller as a thrown exception, so each event handler, the window wrapper, the analysis workers and the fuzzer must catch it. Ending should instead record that the machine has ended and its exit status, and return normally, so callers can simply check whether the machine has ended.

Today a missing digit picture in Set_Main_Score, a failed close in Knop_Sluiten_Click, or a failed startup Load ends the program by throwing Program_End. That forces try/catch blocks around calls in Faces_Load, in the analysis Work loop, in the fuzzer, and in tests that close the game from a child process. The machine already keeps an Ended flag and the toolkit an End_Status, so the throw adds nothing except control flow that escapes. I would make ending record the state, through the machine's End_Program, and return. Callers that must stop then check Ended themselves. Faces_Load checks it after each picture and returns false. Play_Chain checks it before each game and raises its own runtime error, which Work already reports through run.Fail.

Some things need checking. Code that runs after a picture fails to load must not go on drawing as if nothing happened. The window wrapper still has to treat a run that ends the machine as ended and keep its exit status. Tests should assert Ended together with End_Status and the message text, in place of EXPECT_THROW. The missing-digit test in this file, for example, still expects status 1 and exactly one "File not found" message naming Digit_0.bmp.